Two separate lists decide which path elements Windows takes for devices (CON, NUL, COM1, CONIN$ and the rest). The installer's entry check keeps one, and the model of Windows path handling keeps another. They can drift apart, so the model could accept a name the installer rejects, or the reverse. There should be exactly one list of device names, and both places should use it.

Today `namesAnotherPlace` calls `namesDevice`, which works on UTF-16. It takes the part before the first dot, drops trailing blanks, folds the rest through the upcase table, and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the four-character COMn/LPTn forms, with superscript ¹²³ allowed as the digit. The archive-entry code has its own `isDeviceName` over UTF-8, hidden in an anonymous namespace, which performs the same check. Two copies of one rule will drift. I'll make `isDeviceName` public in archive_entry.h, move its explanatory comment there, delete `namesDevice` along with its declaration, and have `namesAnotherPlace` call `isDeviceName(toUtf8(name))`. The installer's version becomes the single source because it is the one that actually guards writes.

The conversion needs care. `namesDevice` folded case with the NTFS upcase table, so I need to check that `isDeviceName` matches CON, PRN and the others in any case. I also need to confirm it handles superscript digits, which are multibyte in UTF-8 (it compares `number` against "\u00B9" and similar strings, which looks right). A test should feed `namesAnotherPlace` lower- and mixed-case names, "nul.txt", "CON  " with trailing blanks, "COM¹", "LPT0" and "CONOUT$", and expect "a device name" for each. Non-devices such as "COM10", "CONX" and "AUXILIARY" should not trigger it.